The VRML writer does not write PROTO declarations or instances of prototyped nodes properly, so a written scene with PROTOs cannot be read back. Each PROTO should be declared once per file, before its first instance, and reading the output and writing it again should give the same text.

Every node class is meant to write itself through its Do(YioTraversal&) slot. YvProto has no override of its own, so it probably ends up with the generic node block from YvNode. That block writes DEF/USE, the type name and the changed fields, which is the wrong shape for a declaration. The instance class overrides Do for YTraversal and YPathTraversal but not for the writer, so nothing puts the declaration ahead of an instance. I give YvProto a Do(YioTraversal&) that writes the declaration once per file, probably through WriteProto or WriteExternProtoDeclaration. The instance writes the declaration first and then its own fields. Adding one Do overload to YvProto hides the inherited ones, so I add using YNode::Do, as YvNode and YvRoute also do.

The writer keeps the declared type names for its whole life. Many instances of one PROTO, or a PROTO reached both directly and through an instance, must still yield a single declaration. An EXTERNPROTO that is still loading has no body yet. Its declaration should still come out from its interface and URLs, and that path needs a look. Tests should run a round trip in VRML 2.0 with a PROTO used twice. They should check that the declaration appears once, that both reads are clean, and that the second write matches the first.